Scanning byte text eight bytes at a time can test for non-ASCII bytes or one given byte, but not for "any byte below a limit, such as a control character, or any byte from 0x80". Callers needing that must fall back to byte-by-byte loops.

The shared word helpers already cover a zero byte, a given byte or unit, and a high bit. Several places now use them in place of their own magic constants. What is missing is one test that flags every byte below a small bound `n` together with every byte at or above 0x80. I subtract `n` from each byte of the word. A byte below `n` wraps and sets its high bit. Since `n` is at most 0x80, no byte at or above `n` wraps this way. Masking with `~v` keeps only those wrap marks, and OR-ing `v` back in adds the bytes that were high already. A byte of 0x80 or more never starts a borrow, so a borrow can only start at a byte that is rightly marked.

The catch is that borrow. It can wrongly mark the next higher byte, for example a byte equal to `n` just above one below it. I do not spend operations suppressing it. A wrong mark always sits above a right one, so on little-endian the lowest mark is still the first real byte. On other byte orders only "is there one" can be trusted, and the comment has to say exactly that. Tests should pin down:
- `n` of 0 and of 0x80
- a byte equal to `n` sitting just above a byte below `n`
- the position of the lowest mark